The command-line tool's PDF messages are always in English, whatever the user's language. This covers a missing file, a damaged or non-PDF file, an encrypted PDF that needs a password, a PDF with no pages, and the summary of parser errors. Other commands are being made translatable at the same time, so the PDF backend's messages should go through the normal Qt translation lookup. Localized installs can then show these failures in the user's language instead of a mix of translated and untranslated text.

The PDF backend builds its user-facing messages with QStringLiteral, so they are fixed English. In KPdfBackend::open, the failures for "no such file", "not a readable PDF document", "encrypted and needs a password" and "has no pages" all pass a literal to fail(). The summary in KPdfMessages, "the PDF has errors (%2 messages; first: %3)", also returns a literal. A translator installed at startup never sees any of them. Elsewhere, strings now go through translate() or QT_TRANSLATE_NOOP under class contexts such as KConvertCommand and KExportCommand, and the host initialization installs a per-program .qm from the mui folder. This file simply has not been converted yet.

I'll wrap each of these strings in QCoreApplication::translate with a "KPdfBackend" context and add the QCoreApplication include. The backend is probably not a QObject, so tr() is not available, and translate with an explicit context matches the other commands. The placeholders %1..%3 stay in the source text and the .arg() calls are unchanged, so translators can reorder them. The two "%1: %2" messages that join a path with file.errorString() stay QStringLiteral. They hold no words to translate, and the error string comes from Qt, which localizes it itself.

The catalogues will need regenerating so the new KPdfBackend context is extracted. A test should check that with no translator installed, each message comes out byte-for-byte as before, including the path and counts. It might also install a small test translator and check that one of these messages is swapped.